Several rough edges in the start-up and New Production Period flows need fixing. On a scaled display (125 %, 150 %, 200 %) the screen check should judge the screen by its real pixels, not Qt's logical size. A month data file whose name came from a Windows machine in Windows-1252 bytes ("donnés" with a non-UTF-8 é) must be found, loaded, sorted, and stored readably in the settings. From the sort-key dialog's OK until the viewer is up, the screen must never go blank. Every dialog should carry the program's icon.

The flow tests run the whole program through scripted dialogs. The script sets fields and clicks buttons, but it never puts a dialog on screen and never checks how a dialog looks. So a dialog without the program's icon passes. So does a gap where nothing is visible between closing the sort-key dialog and showing the viewer. I start with the script. It can check the icon on every dialog it handles and report a missing one as unexpected. It also gets an opt-in `showDialogs` so that dialogs are really shown and really hidden, and Show and Hide events fire as they do for a user.

For the blank-screen problem I want to check the order of what covers the screen. Comparing final states would not catch it. An application-wide event filter can watch Show and Hide. At three moments it notes something: when `frmDialog3` hides and when `frmViewer` shows, whether a visible top-level named "waitScreen" is up, or else whether the main window is visible; when the wait screen hides, whether the viewer and the main window are both visible. The required sequence is this: the sort keys close over the wait screen, the viewer shows over the wait screen, and when the wait screen goes the viewer and main window are both visible. Afterwards no wait screen may remain. The test runs for both entry points, start-up through `Main()` and the menu through `mnuFileProd_Click()`, since the two probably sequence the hand-off differently. The fix itself is probably to keep the wait frame up across the load and hide it only after the viewer is shown. Closing it on the dialog's OK would not do.

For scaling, the screen seam most likely reports the QScreen logical size, which shrinks on a scaled display. I want one pure conversion from logical size and device pixel ratio to device pixels, tested on known cases. 1280×720 at 1.5 and 960×540 at 2.0 both give 1920×1080. 1093×614 at 1.25 must give 1366×768, and 614 × 1.25 is 767.5, so the conversion must round, not truncate. Checking the helper alone is not enough, because the program's seam could still skip it. So the test also installs the production seams, asks `Seams::screenSize()`, restores the previous seams, and compares against the helper applied to the primary screen. That requires a header exposing `installProductionSeams` and the helper.

For the Windows-named file I must create a name that is not UTF-8. QFile would encode a QString as UTF-8, so the test writes through `::open` with the raw bytes "donn\xe9es.txt" in the month folder, with O_EXCL so nothing stale is reused. The loader probably lists the folder with Qt and then fails to reopen or to name the decoded entry. So listing, opening and recording the name have to agree. The settings should then hold the readable UTF-8 form "données.txt". I shouldn't store the lossy decoding. The two rows go through the default sort keys. Meter 100 sorts before 300, so record 0 must be e2.tif, which shows the file was actually read and sorted, not just found.

Edge cases: with the script showing dialogs, the watcher must ignore everything except those three events, or its list gets noisy. The wait-screen lookup must count only visible widgets, since a hidden leftover is no cover. Restoring the previous seams must happen even though the comparison follows it.

Besides the fixes, the sort-key tests elsewhere now give the dialog a real month file, so a confirm must load cleanly instead of being allowed to end the program. The settings writer is growing an atomic replace with fault injection too. The flow tests should also confirm no messages, no end of program, and a main window present.